The urban full report's input form (the comparative report) has no stored work today. There is no way to start a fresh report, open a saved one or save the current one, and nothing asks whether to save before the form closes with unsaved changes. The report date typed on the form also never reaches the report header. Users need to save a comparative report to a file, reopen it later and continue from where they left off, with the date carried into the header. The rural counterpart should fit the same scheme.

Right now this descriptor file builds the urban form's identification fields through a file-local `field` helper and a file-local `states()` list. The grade items "0" to "3" and the three report types are written inline. The date field, "MaskEdit1", is tagged `HeaderSlot::None`, so `copyHeader` skips it and the header never gets a date. The descriptor also gives no file type for stored work, so the shared form has nothing to save under.

The stored-work support belongs in the shared comparison input form, not in each descriptor. It records the identification fields except the date, the counts, the factor names, the limits, page 3's fields, the date, the sample limits and the homogenisation mode, then the two tables. Each descriptor only has to say what its files are called. For the urban report that is `storedWorkType` "CMP", so files are "Nome.CMP" beginning "Quintor CMP 1". The `storedWorkDescription` "Laudo Comparativo" is what the file chooser shows. Putting these in `ComparisonInputDescriptor` keeps the rural form able to declare its own type later.

The rural descriptor will need the same field builder, grades, report types and state list. So I'm moving them into a shared `ComparisonInput` namespace, declared beside the descriptor: `field`, `Grades()`, `ReportTypes()` and `StateNames()`. I'll drop the local copies here, since two copies of the 27 states would drift. A `using ComparisonInput::field;` keeps the call sites unchanged. The list order matters: stored work records combo text, and the state list's order is what the user sees. `StateNames()` has to keep the same 27 names in the same order, including the "Espirito Santo" spelling, or existing selections and reopened files may not match an item.

For the date, I'm adding `HeaderSlot::Date` and tagging MaskEdit1 with it, and `copyHeader` will fill `h.date`. For MaskEdit fields it reads through `typedDate` rather than raw text. That probably turns the mask placeholders "__/__/____" into an empty string instead of passing literal underscores into the header, but I still need to check `typedDate`'s exact behaviour. The date stays out of the identification block of the record, because `storedIdentification` excludes MaskEdit. It gets its own slot after page 3, so the tab-order note on `date.last` is unaffected.

Other pieces have to change alongside this. `ComparisonResultPages` gains `reportFields()` and `setReportFields()` for page 3's nine fields, and `FreshReportFields()` gives a new report "80" as its confidence level. The stub `UrbanPages` in the links file has to go in favour of real pages that implement these, which is why that file now pulls in the result-page headers. `BtnAvancarClick` is split so that `settleBuiltTable` can rebuild the table state when a saved file with tables is reopened.

Tests should pin down a save-then-open round trip: every identification field except the date, the date itself, the limits, page 3's fields and the mode all come back unchanged. A file saved before the table was built must reopen with empty tables and no error. "Novo" must reset to the fresh report fields. Closing with unsaved changes must ask "Deseja gravar antes de sair?". Finally, the header's date must equal what was typed, and be empty when the mask is left blank.